The benchmark reports how long it takes to read one day's pupil rows through the database layer (open, day query, sort by ID), but it gives no way to tell how much of that time is the table reading and filtering itself and how much is the layer around it: the connection, the worker process, the hand-off of results. When the number looks slow, there is nothing to compare it against. I want the report to also show the cost of the same day query run directly with libmdb in the benchmark's process, printed as a sub-line under the day-read figure, so the overhead becomes visible.

Today `readDay` opens a `db::Connection` with the read connection string, sets the SQL "Select * from TDynTextAula where Datum = …" on a `db::Dataset`, opens it, sorts by "ID" and returns the row count. `measure` times that with `msPerRun` and prints it as "one day's rows … open + query + sort". That single figure mixes everything the layer does with what libmdb does inside the worker, so it cannot answer whether the layer costs much.

The comparison figure I want is the worker's own share: parse the same statement, open the MDB with libmdb, read the table, apply the select, sort by ID. The pieces are probably already there in the db code: `db::sql::parseStatement`, `db::engine::MdbDatabase` and `MdbTable`, `db::engine::readTable`, `db::applySelect`, `db::sortRows` with `parseSortExpression`. I'll call them directly in a new function rather than start a worker or set up a second connection type, because the aim is to leave out everything but the engine work. How `MdbDatabase`'s second constructor argument behaves still needs a look; I expect `false` means no write access. To keep both measurements on exactly the same SQL, I pull the query string out into a small `dayQuery(day)` helper and have `readDay` use it too.

Which file to read matters. The worker probably doesn't open the source file directly; the keeper adopts a local copy. So the in-process run should open `keeper.adoptedFile()`, which means the measurement has to happen before `keeper.setSource(QString())` clears the keeper. I put it right after the `readDay` timing and before `setSource`. That also keeps the file-system conditions close to those of the layered read. `parseStatement` returns a variant, and `std::get<SelectStatement>` will throw if the query isn't parsed as a select. That's acceptable here because the string is fixed.

Output-wise I add an indented line under the day-rows line, with the same `%8.2f ms` format but two characters left of the day-rows figure, labelled as libmdb's part. The header comment describing what the benchmark measures gets a line saying the day read is also done in-process. New includes are needed for the evaluator, the MDB table and the SQL parser headers.

There is no test as such. The check is that the benchmark builds against those headers and that the in-process figure comes out at or below the layered one. If it comes out above, the in-process path is doing different work, for example a different file or a missing filter. Checking that the in-process result has the same row count as `readDay` would pin that down.